On a big site the look-ahead keeps an entry for every URL it has ever fetched, even after the walk has used it fully and the rehearsal has moved on. Memory grows with the site. Entries that are no longer of use to anyone should go, and no URL should be fetched twice because of it.

Today a Fetch is released once it is finished and served as often as the walk will ask for it. That means once, or twice for a page the walk both walks and looks for fragments in. This test sits inline in ReleaseWhenUsedUp. Release drops the answer, but the Fetch record itself stays. Nothing says whether the rehearsal still needs to read it, so nothing can safely drop the record. I'll add a `passed` flag to Fetch. The rehearsal will set it through a new Passed callback on its Fetches interface. I'll also move the use count into a Uses() method so that the release check and the forget check cannot drift apart.

A Fetch is forgotten only when all of these hold: it is passed, it is released, it is served Uses() times, and it has no plan and no queued plan. Both places where served or the state changes must check again.

If the record goes, the ahead band of MergePlan could queue the URL again. So it should skip URLs the rehearsal has already Met. Tests should show that a forgotten URL is never fetched again, and that a page still needed for fragments is kept.